The About menu item and its toolbar button do nothing, and neither do the two "起" launcher buttons. The About box doubles as the settings dialog, which edits HTML colours and fills launcher slots. It needs to open from both, and the launchers should start their programs. Their hints should fit the status panel instead of showing long raw paths.

Today the main form has no handlers registered for About1Click, ShineSpeedButton25Click, ShineSpeedButton23Click or ShineSpeedButton24Click. MainFormSettings::updateLauncherHints sets the raw launcher paths as tooltip and status tip. I'll keep the About box as a single modeless instance held in a QPointer. That way its deletion leaves no dangling pointer, and a second click raises the existing window instead of stacking dialogs. Both the menu item and button 25 route to About1Click. Launching goes through m_ui.startProcess, so tests can record it. An empty slot does nothing and the program isn't tracked.

The hint logic moves into the form. It shortens the native path to panel 4's width, with a floor of 50, using a font the caller passes in. MainFormSettings delegates to it. The header needs Unit1.h, and HtmlStyleState gains unchecked setColorText for the dialog. A test should cover several things. Closing the dialog without OK keeps the old colour, while OK applies it. A dropped shortcut fills slot 1 and sets a non-empty tooltip. Clicking that launcher starts exactly that program, and an empty slot starts nothing.